When a finished cycle cannot be stored because neither the archive nor the UNSAVED folder takes writes, or because its report copies cannot be written, the cycle correctly stays offered by the machine and no boxes appear. What happens next is the problem: today the program checks again at every poll and, once writes work, downloads the cycle again at the very next poll. Instead, such a cycle should be tried again quietly, about a minute after the last try, with no question boxes. The tests must also be able to control time, so that these retries can be checked exactly.

Today, a cycle that neither folder takes is left offered, and the sterilizer, washer and QD tests check that the polls after that show only "timer off" and "timer on". The poll right after writes come back then takes the normal road. For the QD machine, the old comment says nothing is fetched or asked again while the copies cannot be written. The old trace expectation is a single "takes writes again; downloading the cycle again" followed by "the cycle downloaded again is in the archive". So the retry depends only on whether the folders take writes at that poll. It probably probes them on every poll, and it cannot be paced.

I want the hand-over to keep a time for its next try: a silent attempt roughly a minute after the previous one, which either stores the cycle, with its copies, and acknowledges it, or leaves it offered again with no box. The trace should record this as "tried again silently; in the archive now". Pacing by the poll count would tie the rhythm to the timer interval, and the machine kinds do not share one. A wall-clock interval is simpler to reason about. It needs a clock that tests can replace, so the hand-over gets an injectable clock through Set_Hand_Over_Clock, and each fixture resets a test clock to zero and installs it in its constructor. Without that, every test would have to sleep.

The edge cases come from the intervals. Polls closer together than the interval must stay silent and leave the finished flag and register 3269 alone; the five back-to-back polls in the stored-once test cover this. In the unsaved and QD tests I advance the clock 40 seconds twice, which is more than a minute in total. So one silent try does happen while writes still fail, and it must show nothing and leave the cycle offered. A later jump of 61 seconds after writes return has to store the cycle exactly once. A folder at the cycle's own UNSAVED name, and a work-order file that takes appends in a folder that refuses new files, also have to go through the timed retry, so those tests advance the clock before the poll that is expected to succeed.

The tests should pin several things down. A retry fires only after the interval. A failed retry is invisible apart from the timer lines. A successful retry archives and prints once, leaves register 3269 at 10 or the finished flag at 0, and logs the new trace line exactly once as the last line. The comments in the affected tests need rewording, and the QD test now includes the hand-over header. Other machine kinds and fixtures that reach this path probably need the same clock setup, and that still needs a look.